A document window currently opens at its default size instead of filling the main window's document area. When the object database isn't available, it opens silently even though it can't look up object types. The user should instead get the "Data Access Error..." message, and the window should close again. The window should also honour the shell's request to stop a script run.

Right now QuarroDoc goes straight into InternalNew or InternalOpen without checking whether the main window's ObjectConnection is usable. ObjectDatabase::lookup then returns nothing, and the document behaves as though every object type were unknown. I'll add an isAvailable check to ObjectDatabase that requires the named connection to exist and be open, and have lookup use it too. In the window, a single guard caches success, so later opens don't test again. On failure the guard shows the MDAC message as Critical and hides the window. It then deletes the sub-window if there is one, otherwise the window itself, via deleteLater. The comment says the main window unloads a window whose open failed, but a freshly created one has to unload itself.

To maximise, I'll override showEvent. On the first show only, it calls showMaximized on the parent QMdiSubWindow, so the user can restore it afterwards. stopScriptRun just disables run on the shell host. Tests should check that the window is maximised and that NumChildren counts correctly. With the connection cleared, they should also check the exact message text, title and icon, and that a new window is gone once deferred deletes are processed.